ReadAhead and ListingAhead each start, feed and stop their own set of threads with almost the same code: a stop flag, a wake-up condition, a loop that claims work, and a join at the end. ReadAhead also tracks how many front slots a thread has begun, and Take has to keep that count right. We want both classes to share one common mechanism for running background jobs. Their behaviour must not change: items come back in the order they were added, reading is inline when only one thread is asked for, and nothing is left running when the owner is destroyed.

Today ReadAhead's constructor starts `inFlight` threads when `inFlight > 1`, and starts none otherwise. Each thread runs Work. Work waits on `queued_` until `claimed_ < slots_.size()`, takes `slots_[claimed_++]`, reads it outside the lock, then sets `done` and notifies `done_`. Take waits until the front slot is done, pops it and decrements `claimed_`, because the index of every remaining slot shifts by one. The destructor sets `stopping_`, wakes everyone and joins. ListingAhead has the same skeleton. The duplication is one problem. The `claimed_` bookkeeping is the other: it is only correct because Take pops a slot only after it is done.

I plan to hand both classes to a common worker pool and drop the per-class loop. In ReadAhead, Add submits one job per slot, and that job reads exactly that slot and marks it done. The job can hold a plain reference to the Slot, because each slot sits behind a unique_ptr in the deque, so its address stays fixed while the deque shifts. With one job per slot there is no shared claim cursor, so `claimed_`, `queued_` and `stopping_` all go away. Take only waits on `done_` for the front slot. When `inFlight <= 1` the pool gets zero threads, and Take checks for that instead of `threads_.empty()` and reads inline as before.

The risky part is lifetime. Jobs touch `slots_`, `mutex_` and `done_`, so the pool has to be declared last. It is then destroyed first, while those members still exist. I'll note that ordering at the declaration. Whether the pool finishes or drops jobs that are still queued when it is destroyed needs a check in the pool itself. The ListingAhead header says listings still being made are waited for. The destructor can become defaulted, but it should stay defined in the .cpp, since Slot is incomplete in the header. Items are read in Add order only if the pool runs jobs first-in first-out. Take stays correct either way, since it blocks on the front slot. The `<thread>` and `<vector>` includes can go from the header.

Tests should check several things. With one thread, nothing is read until Take. With several threads, items come back in Add order with their reads filled in. Destroying a ReadAhead that still has queued and unread slots finishes cleanly. The window logic should behave as before.